If the serial line drops in the middle of a long exchange, such as a quiet/release cycle or an upload, the commands that put the receiver back are lost. The receiver is left quieted or in programming mode. When the line returns, those commands should still reach the receiver so it resumes normal operation.

Today QuietScanner sends each release command with SyncSerialOut. ImportUpload's final key(0) only goes out when linkAlive() is true, so it is skipped when the line is down. When the line is down, or goes down mid-send, nothing remembers that the receiver still needs those commands. It then stays quieted or programming after the line comes back.

I'll add putBack on ScannerLink. It sends the command as a transaction or, with wait false, as a plain Write. If the line is down afterward, it keeps the command in m_owed. I record it even when it may already have gone out, because sending a put-back command twice does no harm, while missing it leaves the receiver stuck. Duplicates are not stored twice. Nothing is owed once closing starts, and putBack returns the timeout reply at that point. OnComm flushes the owed list with Write as soon as lineUp() is true again. Callers need a look: QuietScanner's release loop, and ImportUpload's final key(0), which now only checks isShuttingDown rather than linkAlive. Tests should drop the line mid-release, restore it, and check that the release commands are written once and in order. They should also check that nothing is queued while closing.